With a board server, the front end runs two timers that each look at the board for different things, and the server pushes news of a change. One timer's look currently swallows news meant for the other, so that timer only notices the change on its next tick. News that arrives while a look's query is running is also lost until the next tick, because nothing wakes the front end for it. Both kinds of news should lead to a prompt look by whoever it concerns, in the GUI and in the watch command.

Right now Look starts by calling FConnection.TakeNotifications() and throwing the result away, then reads every counter and the shutdown flag in one statement. That is fine for what this look asks about: the snapshot comes after the notification, so the counters show the write. But the board timer and the message timer look with different `what` masks. If the list-view look drains a Config notification, the message timer never hears of it until it ticks again. A second gap is news that arrives while the statement runs. libpq reads it off the socket, so the descriptor never turns readable and PushArrived never fires. The next look then discards it.

I want the watcher to hold on to this news instead of dropping it. During the drain, any notification whose dataset the current `what` does not cover sets a pending flag. A small Asks helper maps names to bits through FWatched. The shutdown name counts only when Shutdown is asked. Any other unknown name is treated as asked and dropped as before. After the statement, anything newly queued also sets the flag, because its write may not be in the snapshot. TakePushed returns true for queued notifications or the flag, and clears the flag. I prefer this to re-arming the socket, since the news has already been read.

Callers have to ask after each look. FollowPush checks TakePushed and schedules LookNow through a zero-delay single shot, which needs PushArrived split from LookNow. The watch loop waits zero instead of the interval when TakePushed reports news after a look. A test should settle Config and Users, write the config, wait for the socket, and check three things: Look(Users) reports nothing, TakePushed is true, and Look(Config) still reports Config.